During a knob glide, the compressor's per-sample loop looks up the knob's breakpoint segment repeatedly for the same knob value. The side-chain shift asks for the old and new values, and the make-up asks for the new one again. That lookup should be done once per distinct knob value, so the per-sample cost drops without changing the output.

Today shiftSidechainForKnob calls knobSegment on both oldKnob and newKnob. Along a glide, the make-up gain also needs the segment for the new value. So each step computes the segment for a value that was just looked up. I want a small one-entry memo, segmentAt, that keeps the last knob value and its KnobSegment. It returns the stored segment when the value compares equal and recomputes otherwise. The starting value is NaN, and the test is written as "not equal" rather than "different", so NaN never matches and the first call always computes. A one-entry cache fits because the calls come in runs that repeat the last value. A table keyed by value would cost more than it saves.

The breakpoints come from prepareBreakpoints. If they change, the stored segment could go stale, so that path probably needs to clear segmentKnob, and that still needs a look. The make-up path gets a similar per-value cache for its correction, which process resets at the start of each block. A test should check that output over a glide is bit-identical with and without the cache, including after the breakpoints are prepared again.